Spectrum results are currently lost when a frame is saved to a data file. The per-channel FFT point count, average count, and peak validity, level and frequency should be written into the frame header at fixed word positions, so reloaded files keep this analysis.

Right now computeFrameSpectrum returns a ChannelSpectrumResult holding points, averages and a peak (valid, levelDb, frequency), and nothing copies those values into core::FrameHeader. I'm giving the header layout names in a small namespace: state words 55/56, the ETS FFT channel at 57, a shared FftPoints at 58, then A1/A2 pairs for averages (59/60) and peak validity (61/62). Peak level and peak frequency are doubles, so each takes two words. That puts them at 63/65 and 67/69, and the A2 offset there is 2*c, not c. Using named constants keeps the layout in one place, which is better than scattering literals at call sites.

The helper takes a bool a2 and writes only that channel's words plus the shared point count. FftStateA1/A2 and EtsFftChannel are defined but not written here. Whoever owns those words probably needs a look. A test should store into A2 and check 58, 60, 62, 65 and 69. It should also check that A1's 59 and 63 stay zero, which catches a wrong offset.